Several test helper headers each carry their own copy of the same stdout/stderr capture wrapper and of small file read/write helpers, under different names (captureLogs, logOf, errorsOf, readFile). These should come from one shared place so the test suites stop drifting apart.

The network test helper header defines captureLogs, which turns on gtest's CaptureStdout and CaptureStderr, runs the call, and returns a pair of out and err. The preferences test, the GL fixture and the MIDI helpers each carry a near-identical copy: logOf returning a struct, and errorsOf in two places. The shared capture header already has stdoutOf, stderrOf and printedBy returning Printed. So I remove captureLogs from this header and include capture.hpp instead, rather than keeping captureLogs as a thin wrapper over printedBy, which would just preserve one more name.

Callers that used std::tie on the pair have to change. The request helper and the HttpDatabase fixture will copy printed.out and printed.err into their fields, and the init test will take .out in place of .first. For the other suites, I move errorsOf and the file read/write helpers into capture.hpp. The old comment's warning that nothing inside the capture may report a test failure still holds for printedBy. The existing tests, unchanged in what they assert, should pin this down.